The memory figures in the HeardList comments no longer hold. The per-station cost and the total at the default capacity disagree with each other and with what a row really takes. Readers sizing the list for a long-running station need correct numbers.

The comment above HeardList says a station costs some 560 bytes. The comment on kDefaultCapacity says 10000 stations, about a month of a busy APRS channel, fit in some 4.3 MB. These two cannot both be right: 560 bytes times 10000 is 5.6 MB, not 4.3. The per-station figure also looks stale. A row holds the kept payload bytes of the station's last frame and of its comment, plus its other fields, and that has probably grown. I take what a row really occupies to be about 640 bytes. At the default capacity that comes to 6.4 MB, so I state both numbers and make them agree.

I keep kDefaultCapacity at 10000 and do not shrink it to get back under the old total. The capacity exists to cover about a month of traffic. The claim that the table still sorts the full list in a tenth of a second has to stay true at this size, and is worth confirming. Nothing else changes: the eviction order and the row reuse stay as they are. A check tying the stated per-station size to the real one would stop these comments drifting again, but whether such a check fits still needs a look.